The program only offers the machine's local cameras and virtual cameras as capture devices. Users want cameras they have configured in the settings, such as RTSP or HTTP streams, to show up as devices too. They should come after the local cameras and before the virtual ones, in the order configured.

Today SystemCaptureBackend composes two backends. V4l2Backend comes first and VirtualCameraBackend second. deviceNames() records cameraCount_ and marks enumeration done, and deviceIdentities() concatenates the two lists in the same order. route() sends indices below cameraCount_ to the local cameras and shifts everything else to the virtual ones. Nothing reaches network cameras, though settings now hold a list of them.

I'll add a NetworkCameraBackend member between the two and a third constructor argument, a CameraList, that defaults to empty. Tests and existing callers that pass only the virtual count and an io then keep working. In main, the list is a callable that reads GlobalSettings at each refresh, so edits to the settings show up without rebuilding the backend. Enumeration must record networkCameraCount_ from the same call that produces the names. route() then subtracts the local count, tests the network count, subtracts it, and falls through to the virtual cameras. Tests should pin down the ordering of names and identities, and routing at each boundary, including an empty network list.